The game's cursor handling expects the desktop's show/hide counting: each show or hide moves a counter, and the cursor is visible while it is zero or more. Our window layer only offers an on/off switch, so the client cannot tell how far it is from the state it wants, and tests cannot follow it. The client also needs to toggle full screen, list the display's modes for the video settings, and open a web address in the user's browser.

Today SysWindowShowCursor passes the request straight to SDL_ShowCursor and returns whether the cursor was shown before. SysWindowIsCursorShown asks SDL directly. That is a plain toggle, not a counter, so a client that steps the count until it reaches the wanted state works from the wrong model. I will keep the counter in the process. It starts at 0, each call adds or takes away one and returns the new count, and visibility is count >= 0. SDL is told only when visibility actually flips, and only if video is initialised, so the counter works without a window. I also count the calls, so a test can check how many steps a caller took. The client's attempt limit and cursor code probably need a look to match this.

Full screen switches to the desktop's mode with SDL_WINDOW_FULLSCREEN_DESKTOP rather than a chosen mode. A null window returns 1, and a failed switch writes its reason into the error text. To list the modes, I start the video subsystem if it is not running and stop it again afterwards. The offscreen and dummy drivers report a count of 0, and I never write more than capacity entries. To open an address, I spawn xdg-open directly with the address as its one argument, with no shell, and collect it only if it has already ended. Tests should pin down the count sequence, the visibility flips, the call count, and a count of 0 under a dummy driver.